When copying an entry raw from one archive into another whose local header signature differs, the writer reuses the source's local header bytes verbatim. The output then has headers carrying the wrong signature for that archive. The copied entry should carry the destination archive's own signature.

Today CopyRaw takes a fast path whenever the reader has a file descriptor, the entry has no data descriptor and the name is unchanged. On that path it reuses the source bytes, header and data together, and joins them onto the pending block if they directly follow it. That is only correct when the source's local header is byte-identical to what this writer would emit. A reader whose Signatures().Local differs from this writer's signatures_.Local breaks that assumption, because the copied header keeps the foreign signature.

My plan is to add one condition to the fast path: the two local signatures must be equal. When they differ, the code should fall through to the existing path that writes a fresh header. I'd rather do that than patch the signature bytes inside the pending block, since the block is copied straight from the source fd. The comment should say the header is reused only when it carries our signature.

A test should copy between archives with different local signatures. It should check that the output headers carry the writer's signature, and that the same-signature case still takes the fast path.